Several sources no longer match the project's formatting style: the QA benchmark's `main()`, the extractive answerer and its tests, and a transcription view test. Each time someone runs the formatter, these files produce unrelated reformatting noise, so real edits come with churn mixed in. Any format check also flags them. The files should be brought in line with the formatter's output exactly. Nothing may change in behaviour: the benchmark report must read word for word the same, and every test must assert exactly what it asserts now.

The benchmark's `main()` works, but its layout is not what the formatter produces. The ternary that decides whether a question counts as `right` puts its condition and first branch on one line and wraps the `std::find` comparison awkwardly after it. The long `report +=` block that writes the "Material:" paragraph continues its string pieces under the opening quote. That is not the indentation the formatter wants for a long right-hand side. Inside the ablation loop, the two `row(...)` calls for "all questions" and "fresh conversation" break their arguments at odd places, leaving `"", ""` or a lone `"");` on a line of their own.

The cause is probably just that these lines were written or edited by hand and the formatter was never run afterwards. The other files show the same drift. A lambda in `containsAny` runs past the line limit, which looks like roughly 120 columns. The time-word list in `carries` is wrapped by hand. A range-for initializer in the answerer test is split oddly. Trailing line-number comments are padded to the wrong column. Two Qt includes are out of sorted order, with `QTimer` before `QTimeZone`. A save-location lambda and an `EXPECT_TRUE ... <<` chain also overrun.

I want to run the project's formatter over these files and accept its output as it is, not reflow anything by my own taste. Hand-tuning would only drift again the next time someone formats. For the long report paragraph, the formatter puts the whole expression on the line after `report +=` with a single continuation indent. The ternary gets its `?` and `:` on their own lines, and the `std::find` test fits on the `:` line. Each ablation `row(...)` call fits on one line after `report +=`. That is the canonical shape, so it is the one to take.

What I have to watch is that nothing outside whitespace and line breaks moves. In the report block, every string literal must keep its exact text, including the escaped quotes, the `\n\n` breaks and the full-width Japanese refusal phrase. The literals must stay in the same order, joined by `+` with the same `std::to_string`, `fixed(tuned)` and `fixed(shipped.threshold())` pieces between them. Adjacent literals are joined by the compiler, so re-indenting them is harmless. Splitting a literal in a new place would not be, and the formatter should not do that. The Japanese comments in the test are a subtle case. Full-width characters can count as more than one column, so the formatter's alignment of the `// 1`…`// 4` comments may look uneven in some editors. I accept its choice anyway.

Nothing else should need to change. No identifier, signature or logic moves. The include reorder in the view test is only a sort, so it cannot change what compiles. The `carries` list keeps the same twenty-one words in the same order, only laid out as a table by the formatter.

To check it, I build everything and run the answerer and root-view test suites unchanged. I run the benchmark once before and once after and compare the generated report byte for byte, including the "miss" lines it prints. Finally, I rerun the formatter in check mode on these files and expect it to find nothing to change.